Asking to show a pane (through `ShowPane`) does not reliably bring it in front of the user. A tab behind its sibling, a pinned window, or a floating window buried under others stays where it is, because it already counts as visible. Floating windows can also end up out of reach: after a monitor is removed, when floated or docked back to a stale rectangle, or when restored, and each path follows different rules. A shown pane should be in view with the focus in it, and a floating window should always keep a reachable caption.

Today `ShowPane` calls `SetPaneVisible`, which returns early when `IsVisibleWindow()` already matches, and then focuses the client. A tab behind another one, a pinned window, or a floating window covered by other windows is therefore left alone. Focusing a widget the user cannot see is pointless. I want one non-virtual `BringIntoView` on the docking window that handles each state. A hidden window comes back where it was. A background tab is selected, and its box is restored if that box is hidden. A pinned window slides out. A floating window, or its floating box, is raised and activated. The focus ends up inside. `ShowPane` then only looks up the window, and `SetPaneVisible` and `IsPaneVisible` can go, pending a check that nothing else calls them.

For placement, `KeepCaptionOnScreen` clamps only the top-left corner against the nearest screen's full geometry, using fixed margins. `Float()` and the floating branch of `DockBack` do not clamp at all, and session restore goes through its own `PlaceOnScreen`. I'll route all of these through `WithinReach`, which calls `PlaceFloatingWindow` with the window's minimum track size and the shared screen areas. `FloatAt` becomes the single way a window floats. Restore uses the same function, and `ScreenSet::Current` reads the same areas. A resize must not shove the window sideways, so `WithinReach` takes the moving edges and holds those back. `KeepWithinReach` skips docked or hidden windows, and the frame calls it after a screen change, queued so the removed screen is already gone. A queued flag will let a move that leaves the window out of reach be fixed once rather than repeatedly.

Tests should cover several cases. Each window state should end up visible and focused after `ShowPane`. A floating rectangle on a removed screen should return to a remaining one, no smaller than its minimum. A resize should hold the dragged edge. A restored layout should land where live placement would put it.